The exporter class has become a catch-all. Its private section carries the helpers of every output format: text, XLSX, the LibreOffice conversions, the copy into a database table, and the sheet preparation and row loop they share. Changing one format means editing the shared public header, and the per-format sources all reach into one object's state. I want each format to be its own self-contained unit that reports its outcome back. Callers should keep exactly the same public methods and the same error, declined, row-count and unrepresentable-character results.

Right now `Esportatore` is one class whose members are defined across several sources. `EsportaTesto`, `EsportaXlsx`, `EsportaLibreOffice`, `EsportaExcelL` and `CreaCopiaTabellaExportFDB` are its public entry points. Its private section declares `inizia`, `fallito`, `interrotto`, `limiteRighe`, `preparaFoglio`, `scriviRighe`, `scriviCartella`, `verificaConvertitore`, `converti` and `liberaDestinazione`, plus the `Foglio` struct, which is defined in the internal common header. Every helper writes straight into `m_errore`, `m_rinunciato`, `m_righe` and, for text, `m_nonRappresentabili`. `fallito` also tells the feedback an error, and `interrotto` warns with `kMsgEsportazioneInterrotta`.

The trouble is coupling. A helper only the LibreOffice path uses sits in the header every caller includes. `Foglio` lives in a header whose stated purpose is what the formats share. Nothing separates one format's state from another's.

My plan is to give each format its own class: `EsportaTesto`, `EsportaXlsx`, `EsportaLibreOffice` and `EsportaTabella`, each in its own header. They share a common session type, `SessioneEsportazione`, that owns the run state and the shared steps. `inizia`, `fallito`, `interrotto`, `limiteRighe`, `preparaFoglio` and `scriviRighe` leave this file; they most likely belong in that session base. Each format source already has its definitions, which I rename from `Esportatore::X` to the run class, so the public calls become `esegui` (or `excelL`).

`Esportatore` stays as the facade. Each public method builds a run on the stack with `m_risposta`, `m_fb` and `m_conteggio`, calls it, and passes the result to a private `fine`. `fine` copies `errore()`, `rinunciato()`, `righeScritte()` and `caratteriNonRappresentabili()` back and returns the run's own success flag. The header then only needs a forward declaration of the session type. I prefer this over turning the helpers into free functions that take a state struct: a fresh run per call resets state by construction, and the format classes keep their private helpers private. I also prefer it over making `Esportatore` a base class, because callers would otherwise see the format internals again.

There are edge cases. `m_nonRappresentabili` used to be cleared only by the text export, so after a text run a later XLSX run would have left the old value. Now it is copied from every run, so the base must start it false; that small behaviour shift looks correct to me. Declining the row limit must still set `rinunciato` inside the run, or `fine` will lose it. `scriviCartella` moves to `EsportaXlsx`, yet the LibreOffice path builds its XLSX with it. How `EsportaLibreOffice` reaches it, probably by deriving from the XLSX run, still needs a look. Likewise `Foglio` has to move somewhere both can see it, and I need to trim the common header's comment to match. `fallito` and `interrotto` must still speak to the feedback themselves, since `fine` only copies state.

For tests, I would check that every public method still returns the same values and leaves the same accessor values. That covers the error text after a failed cursor open (it starts with "Operazione fallita:"), `rinunciato` true when the limit prompt is refused, the interruption message when the feedback asks to stop mid-rows, and the row count after a capped sheet. I would also check that the unrepresentable-character flag is false after a non-text export that follows a text export that set it.